Closing the open receipts still reports its result as a bare success flag plus a count of voided sales. Meanwhile the other long device operations, such as the logo upload, the journal reader and the restore, now report a common loop outcome: records answered, a failure message, and whether the user stopped. Here, the void loop cannot be stopped, a cancel during a wait is not recognised as a stop, and the "too many voids" limit pops its own alert. The close should report the same outcome so callers can show one consistent verdict and the user can stop it part way.

Today closeReceipts asks for the receipt state with CMD_RECEIPT_STATE and branches on it. State 3 closes a non-fiscal receipt. States other than 1, 2, 4 and 5 count as nothing to do, with ok set. A partly paid receipt gets a CMD_PAYMENT for the rest and then CMD_CLOSE_FISCAL. Otherwise it sends CMD_VOID repeatedly through commandUnjudged, counting result.voids until the error code goes negative. If that code is NO_TRANSACTIONS, it pays zero and closes. Every failure just leaves ok false. A different final code is silent in this function, and reaching maxVoids shows an alert directly with show_MyAlert. Nothing checks for a stop request between voids. A cancelled wait looks like any other negative code, so it ends the loop as a plain failure.

I want the function to drive a TRecordLoop, as uploadLogo and the journal reader now do, and copy loop.outcome() into result.outcome on every exit through one small done helper. The single-shot commands all need the same treatment: on refusal, record the device's last error message as the failure, unless loop.waitCancelled() says the user stopped during the wait. One local judged helper keeps that rule in one place rather than repeating it at six call sites. I considered treating each command as a numbered record, but only the voids are a real repeated loop, so only they get asking and answered. The other steps either succeed silently, end as a stop in their wait, or fail the loop.

In the void loop I check loop.stopRequested() before each void, and I take the count from loop.outcome().answered instead of a separate counter. The bound check therefore still compares the number of completed voids against maxVoids. When it is reached I keep boundReached but pass voidsBoundMessage to loop.fail instead of alerting. I still need to confirm that the verdict shown to the user displays that failure, so the message is neither lost nor shown twice. I test for CODE_CANCELLED before the generic negative-code break, since it is probably negative too. It goes through loop.commandFailed for that void, so the run ends as a stop rather than a failure. Any final code other than NO_TRANSACTIONS now fails with the last error message instead of ending silently. The include for engine_types.h is probably needed for CODE_CANCELLED.

The edge cases mostly keep their outcome. A state outside the closable set returns with no failure recorded, which matches the old ok. State 3 and the partly paid path can only fail through judged. result.ok and result.voids are no longer written. Callers that read them, and probably the struct itself, need a look so they use the outcome instead.

Tests should cover these cases. A stop requested before a void leaves the answered count at the voids already done. A cancelled void ends as stopped, not failed. Hitting maxVoids sets boundReached and carries the bound message as the failure. A non-NO_TRANSACTIONS code fails with the device message. A refused state query fails, and an out-of-range state returns clean. The normal path voids N sales, pays zero and closes with N answered.